The end-to-end tests check every record's outcome against the summary tables, but nothing checks that the run saved with an evaluation keeps the same scores the reports show. Add that check, and stop each test file from carrying its own copy of the same small helpers.

The shared test helper header now declares rows() and the snapshot helpers, but no count() or sorted(). Each test file that needs a single number defines its own count() on top of rows(), and the end-to-end test also keeps a private sorted(). Refilling the four summaries is a long inline expression inside one test. The end-to-end test is about to compare a saved run's figures with the refilled summaries, and the explain tests already use count(), so these belong in the shared helpers. I'm moving count() and sorted() there. count() keeps returning -1 when a query gives no row. refillSummaries() refills the four summaries in the same order as before, and its name says what the QVERIFY is doing.

reportedScores() returns "name|label|score" strings in the order a saved run stores its figures. That order is overall sensitivity, then overall specificity, then each problem type's sensitivity by ProbOrder without TOTAL, then each look-alike's specificity for ProbOrder below 99. A saved run's figures can then be compared as one list, so a missing, extra or reordered figure fails, not just a wrong value. The test should format each saved figure with PercentText, so formatting differences between the two sides don't count as mismatches. The duplicate count() definitions in the other test files have to go, and their includes probably need a look.